Setting a rating, situation or gain on a partial recording destroys its partial mark. The mark sits at the start of the comment, where the code is written, so the reason (for example "tuned in late") is lost. The song should keep both the code and the partial mark.

Right now PartialReasonOf only finds the mark when the comment begins with a partial word and a colon. TPlayList::SetRating, SetSituation and SetGain write their digits straight into the first characters of CommentBuffer. On a comment like "partial: tuned in late" that overwrites the mark. Once a code exists, the mark would sit after the seven code characters, and nothing reads it there. I am adding two declarations to this header. One finds the mark either at the start or after a digit-digit-digit-sign-digit-digit-digit code. The other builds code plus mark. Before the playlist setters write, they put an empty code (no rating, no gain, +256) in front of a bare mark. Detecting the mark in both places, rather than moving it somewhere else, keeps comments that the filer already wrote readable.

The comment has a fixed maximum length. If the member's word, such as "unvollständig", pushes code plus mark past that limit, I switch to the English "partial", which every language reads, so the reason is not cut off. A test should cover each setter on a bare mark and a mark that already has a code. It should include the German word both when it fits and when it has to fall back, and a plain comment that gets no code put in front of it. It should also check that PartialReasonOf returns the same reason afterwards.